A report run today reports only RespCompleted or RespCancelled through SharedResponse. Its caller, including a batch run that writes pages to PDF or PNG, cannot tell a run that found no records from one that stopped on a failed read, from one that was cancelled, or from one whose pages could not be made or printed. A failed print is shown and then lost. Callers, tests and batch tooling need a run to return a plain result: complete with a page count, incomplete, cancelled, or failed with a reason. That result should also reach the program's outcome observer. SharedResponse should keep its current meaning.

Right now RunReport is a ui::Proc, and everything it says about the run goes through SharedResponse. Inside, ReportRun tracks its progress with loose flags: run_response_, closing_, printed_, read_failed_, files_opened_, plus percent_done_ and shown_percent_. run_response_ follows an old rule. It becomes RespCompleted after a good read and RespCancelled between batches, so a run that ends some other way is counted as cancelled. The output is a std::function returning ui::Proc, so it gives back nothing. Printing lives in report::Report::Print, which also shows the failure message itself. Because of this, a printer failure, a refused view, an unreadable page and a user's Cancel all reach the caller as the same two values.

My plan is to give the run an explicit state, ReportRun::State with kLoading, kPositioning, kPrinting and kEnding, and to set an Outcome exactly once when it enters kEnding. The outcome comes from the new app/data/outcome.h. RunReport becomes ui::Task<Outcome> and returns that value, and it also reports it to the outcome observer so batch tooling can see it. ReportOutput becomes a std::function returning ui::Task<Outcome>. The output can then say whether the pages went where they should or failed, and the runner can fold that into the result. I am not adding more RespXxx codes. SharedResponse is what existing procedures read, so I keep its documented meaning: RespCompleted when the run reached the end of its data having printed (a failed read counts as the end), otherwise RespCancelled.

The outcome's shape follows the edges of the state machine. End of data gives complete. A failed read gives incomplete, after message 35, and keeps the pages printed so far. A page that could not be made gives failed, through a new Fail that shows the reason first. Cancel in positioning or printing gives cancelled and throws the pages away. A run that finds no record is complete with no pages. The close box still ends the run as cancelled. I am replacing read_failed_ with a string, read_failure_, so the reason can go into the outcome, and printed_ becomes a count because Complete takes a count. CheckInvariants, in debug builds, checks these rules. A pending record exists only while printing. Records are printed only once printing has begun. The timer runs only before kEnding. The outcome is set exactly in kEnding. An assert is cheaper than finding these broken through the UI later.

Printing moves out of Report into a free function, PrintPageImages. It takes a job name, which Report::job_name now supplies, and the page list. It shows nothing and returns a report::Status with kPrintCancelled or kPrintFailed. PreviewThenPrint decides whether to show the failure, because the output owns its own messages. This leaves Report free of ui::dialogs. Report's print tests go away, and their coverage has to come back as runner-level tests of PrintPageImages and of PreviewThenPrint showing a failure. PercentText drops out of the header. Its test goes with it, though the formatting of the percentage still needs a look inside the runner.

There is a lifetime problem. The task starts lazily, so a const ReportPlan& could dangle if the caller's plan is temporary. RunReport and ReportRun therefore take the plan by value and keep it as const ReportPlan. FinishedReport still holds references, which is fine because the output is awaited at once.

Other code needs updating too. Every caller of RunReport, the test output KeepPages (it now returns Outcome::Complete with its count), and anything else that called Report::Print. For tests, I want to pin down the outcome for each edge: complete with the page count, complete with zero pages when nothing matches, incomplete after a failed read with its pages kept, cancelled, and failed. I also want to check that SharedResponse stays unchanged across all of them and that the observer receives the same outcome the task returns.